Starting a new project does not fully clear the previous one's registers. The names and value types the user gave to the user and block registers survive, so the new project silently inherits labels like "Level" and whatever types were set. Those leftovers are then compiled, downloaded or saved as if they belonged to the new project. After "new project", the user and block register rows should look exactly as the current controller model sets them up: no names, and the model's default classes and type. Register views should refresh to show this.

Today `ImpostaModello` rebuilds the system rows and, only when the register limits change, resets the user rows to class 0 and the block rows to class 3, both with Formato 1. That condition is deliberate. The comment says an OK in the settings window must not throw away types the user set or the project loaded. So calling `ImpostaModello` from new-project handling would not help. Nothing touches `Nome` at all. `AzzeraRegistri` is the wrong tool too: it zeroes the table and the limits to pre-first-start values, which would drop the model's system rows.

So I want a separate entry point, `AzzeraNomiRegistri`, declared beside the others. It copies `Nome` and `Formato` from a default-constructed `Registro` into every row from `PrimoRegUtente` through `NumRegistri`, then reapplies the model's user and block setup. That setup is currently inline in `ImpostaModello`. I'll pull it into a local helper, `righeUtente`, so both callers share one definition and can't drift apart. While doing that I'll add an `r < kRigheRegistri` guard to both loops, since the limits come from the model and the table has a fixed size. I'll also clamp the start at 0 in case `PrimoRegUtente` is unset. Afterwards the function emits `registriCambiati` so open views refresh, as `ImpostaModello` does. I'm not recomputing `Etichetta` here. The classes come back to the model's values, so the labels probably already match, but that deserves a look.

The new-project routine must call this alongside the other resets (tables, images, logger, variables). The project test should select a model such as KVR5200, give row 30 a name and a non-default type, run proj_new, and check that the name is empty and Formato is back to 1.